An event handler whose parameters fit none of the argument lists an event offers is only caught when the event fires. The first list is then used, and the error surfaces deep inside event dispatch, far from the line that assigned the handler. Each firing also works out the handler's parameters again, through inspect or a size-limited cache. I want the choice made once, when the handler is assigned. A handler that cannot be called in any offered way should raise a TypeError at assignment that names the accepted call forms and the handler's parameters.

Today `call_handler` gets a list of `HandlerForm`s at every firing and calls `handler_form`. That calls `accepted_counts`, which runs `inspect.signature` and `Signature.bind` with dummy arguments for 0 to `kMaxArgs`. For plain functions and their bound methods the result is cached in `toolkit().handler_counts`, keyed by code object, the sizes of defaults and kwdefaults, and a lead flag. The cache is cleared wholesale once it reaches 4096 entries. When no form fits, `handler_form` returns index 0, so the mistake shows up only as a TypeError from the handler call during an event. An exception from `inspect` other than ValueError or TypeError propagates out of the dispatch.

The cause is that nothing describes an event as a whole. Callers pass bare attribute names and form lists, so assignment has no way to know what a handler must accept. I'll add an `Event` value that carries the name, the argument names and the forms, plus a private attribute name `_<name>_form` where the decision is kept. `decide_handler_form` checks the handler, reads its accepted counts and picks the first fitting form. If none fits, it raises a TypeError built from `forms_text()` and, when they can be read, the parameters as inspect writes them. The property setters probably store `(handler, form)` through `store_own`. The journal then needs the `own` flag so a rolled-back assignment restores the `__dict__` entry even where the class defines the name. `call_handler` and `fire_event` take the owner and the `Event`, and use the recorded form only if its first item is this same handler object and its second is an exact int that is one of the event's forms or `kUnreadable`. Anything an application wrote there by hand is ignored and the form is read afresh.

I could have kept the cache and just called it at assignment. But if the decision lives on the instance, nothing has to be read per event, so the cache and its `Ref` can go. For plain functions I'd rather compute the counts directly from the code object than key a dict on it: `co_argcount`, `co_kwonlyargcount`, `CO_VARARGS`, the defaults tuple, and whether each keyword-only name has a kwdefault. For a bound method, the first positional parameter is taken off, and so is one default if every positional has one. With nothing to take off and no `*args`, inspect refuses the method, so I return `kUnreadable`. Callable instances with a Python `__call__` lose their special path and simply go through inspect.

A few edge cases need care. Anything inspect reads before the code sends a function to inspect: `__signature__`, `__wrapped__`, `_partialmethod` or `__text_signature__` in its `__dict__`. So do defaults that are not an exact tuple, more defaults than positional parameters, kwdefaults that are not an exact dict, and short `co_varnames`. Dict lookups can run a key's `__eq__`, so I hold code, defaults, kwdefaults and the dicts as owned references. Any `Exception` while reading now counts as unreadable, and the call then tries each form in turn. An event with a single form skips reading at a call that finds no recorded form.

Elsewhere, `type_attribute` now returns a `py::object`, so its callers in the journal change with it. The header comment and declarations need updating, and the mouse and key events become `Event` constants. Every setter that assigns a handler still needs a look to make sure it goes through `decide_handler_form`.

Tests should pin down several things. A handler with too many required parameters, or a keyword-only parameter without a default, must raise at assignment with the exact "must be a function (a handler) called as …" text. A bound method, a `*args` function and a function with defaults must each get the right form. A `functools.wraps`-decorated function must be read the way inspect reads it. Rolling back an assignment must restore the record. A handler swapped in directly through the instance's `__dict__` must still be called correctly.